Copying and pasting a large group is slow. A big group can hold hundreds of thousands of texts, and today every text is converted between UTF-8 and QString on the way out of the database, converted again during serialization, and inserted one row at a time on paste. The pasted groups should come out the same as now, but in a fraction of the time.

The statement wrapper only moves text as QString today. Text() decodes every column from UTF-8, and Bind() encodes back to UTF-8 with toUtf8. Reset() also calls sqlite3_clear_bindings every time. A copy-and-paste therefore decodes and re-encodes each text at every layer, even though the text is never looked at. I want a QByteArray Bind overload and a Utf8(column) accessor, so the copy path can keep the bytes exactly as SQLite holds them. The QString versions stay for the callers that need them. The group copy structure holds a QByteArray, and its serializer writes the length-prefixed bytes directly instead of using QDataStream. Inserts go in multi-row batches of BatchRows, with leftover rows inserted one at a time. Merge uses a UTF-8 setter.

Dropping sqlite3_clear_bindings is sound only because every use binds every parameter. With a 64-row batch statement, clearing 256 parameters on each reset is pure overhead. I need to check that each cached statement in the project really rebinds everything, because a missed one would silently reuse a stale value instead of NULL. Tests should pin down several cases: a paste round trip with non-ASCII text; row counts of exactly 64, 65 and fewer than 64, so both the batch path and the single-row path run; empty or skipped texts being left out; and a truncated serialized copy being rejected.